Scrolling a file panel with the mouse wheel should move it by the number of lines the desktop is set to scroll per notch (Qt's wheelScrollLines), as other applications do. A line here means a row of the panel, which is LineWidth − 1 file entries. High-resolution or "fine" wheels send partial notches, and these should add up, so that two half notches equal one full notch instead of being lost or rounded away.

The panel's view should scroll by the desktop's wheel setting, and I still need to check how wheel events reach the view and what they do with side(n).First today. I suspect one notch moves a fixed amount rather than following wheelScrollLines. I also suspect angleDelta is divided by 120 with integer division, which throws away anything smaller than a full notch. The fix is to keep a running remainder of angleDelta().y(). Each time the remainder reaches 120, it becomes a whole notch. That notch scrolls wheelScrollLines times the per-line count, which I take as max(1, LineWidth − 1) to match the panel layout. I keep the accumulator instead of rounding each event on its own, because 60-unit events would otherwise round to zero or jump a full notch. The direction matters: a negative y delta scrolls down, so First increases. First must also stay clamped between 0 and the last valid position, so the upward case stops at 0.

The test builds a folder of 300 files so there is room to scroll, and sets FrontSide to 1. It sends a −120 wheel event and expects First to equal lines × perLine. It then sends two +60 events and expects First back at 0. That pins both the scroll step and the adding up of half notches. It needs QStyleHints and QWheelEvent in the includes.